Shapes in legacy drawings often carry a tertiary property table that holds their DrawingML details: text, fill, line, font and effect references, and the tooltip of the shape's hyperlink. Today these tables are read as opaque data. A shape's xlsx text, fill, line, font and effects are empty whenever the main property table has none of its own, and setting a hyperlink tooltip on a shape does nothing. Those details should survive loading and saving, and setting a shape's tooltip should keep it.

Right now `GetXlsxShapeText` returns only `xlsxShapeText_`. `SetXlsxHyperlinkText` is an empty stub whose comment says the tooltip belongs in the shape's kept DrawingML record. The sibling getters (`GetFillForXlsx`, `GetLineForXlsx`, `GetFontRef`, `GetEffectRef`) likewise return only their cached members. The loader turns tertiary tables into plain data records, so nothing reaches their contents. Once the record factory builds a real `TEscherXlsxShapeRecord` for `kEscherTertiaryOPTId`, the OPT table can find its kept record through `Parent` with `FindXlsxShapeRecord`. I put that lookup in a small `KeptXlsxShapeRecord` helper that returns null when there is no parent, and every getter uses it.

For reads, the table's own value wins when it is set, and the kept record is the fallback. I keep that order so that values set in memory are not hidden by stale package data. For the tooltip setter, a table without a `Parent` has nowhere to put a tooltip, so it stops there. If a kept record exists, `SetTooltip` takes the text, including empty text, which clears the tooltip. If no kept record exists and the text is empty, there is nothing to do. Otherwise I insert a new record made by `CreateWithTooltip` right after this table in `Parent->ContainedRecords`. It goes there because the loader links a tertiary table to the OPT record immediately before it. I could have stored the tooltip on the OPT table itself, but then it would not round-trip through the drawing records.

Elsewhere, the sheet reader should take rotation, tooltip and geometry from the kept record and put the tooltip back on the shape's hyperlink, and the fuzz harness should exercise the new paths. Tests should cover: a tooltip set on a shape with no tertiary table creates exactly one, directly after the OPT table. Setting it again updates that same table. Setting empty text on a shape with no tertiary table adds nothing. The text, fill and line getters return values from a loaded tertiary table.